When the chosen base's hidraw node cannot be opened, the loopback app only writes a warning to the log. This is the usual first run without udev rules, where the node belongs to root. The window looks normal, nothing is forwarded, and a user who started the app hidden in the tray sees nothing at all. The window should say plainly that the base cannot be opened, give the reason and point to the udev rules. The tray should tell the user once, even if the failure came before the tray existed. The app should keep retrying and pick the base up once permissions allow, without repeating the notice.

Today selectOutputRow calls m_output.open(device). On failure it logs "cannot open" with the path and then handles m_reconnectTimer, which is meant for a base whose writes failed and which then disappeared and came back. A base that is present from the start but unopenable gets no lasting retry and no visible message. So a first-time user without udev rules sees a working window that silently forwards nothing. The reconnect machinery is tied to m_lostSerial, which only gets set when an open base is lost, so I won't reuse it for this case.

My plan is to keep one "output problem" string on MainWindow, exposed through outputProblem(). A red, word-wrapped, selectable label added to the vertical layout shows it and hides when the string is empty. A single setter does everything: it ignores a problem equal to the current one, so a retry that fails the same way doesn't emit outputUnavailable again. A new problem starts a separate retry timer with a 3 s interval. Clearing the problem stops that timer and forgets the failing serial. Each retry re-enumerates through refreshOutputs(m_failingSerial), not reopening a stored path, because replugging may produce a different node. The message includes m_output.lastError(), and the log line gets it too. The problem is cleared on a successful open and when the selection goes empty.

The tray has a catch: the window tries the saved base in its constructor, before any LoopbackTray exists. So the signal alone would miss the first failure. The tray connects to outputUnavailable and also checks outputProblem() once when it is built. It keeps the last text it showed so a test can read it.

For the test I need a real permission failure under umockdev. The device node gets mode 0 through its canonical path, and a scope guard restores the mode. Tests often run as root, and root ignores file modes, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset. I restore them afterwards through a small RAII class. Capabilities are per thread, and the window opens the base on the test thread, so this works. If capget fails, nothing changes. I still need to check how the non-root case behaves; mode 0 alone should make the open fail there.

The test should pin down the following. The saved serial is tried at startup and fails. The label is visible and starts with "Cannot open the base TB0077". It mentions "Permission denied" and "udev rules". The tray's last message equals the label text, although the spy attached after construction counts no signals. After one retry interval plus a margin, the base is still closed and no new notice has come. Once the permissions are restored, the base opens within a few intervals with serial TB0077 and receives the neutral report at once. At that point the label is hidden, outputProblem() is empty, and still no notice has come.

The MainWindow header needs the constant, the signal, the accessor, the timer, the two strings and the label pointer. The test file needs includes for the tray, QLabel and the capability syscalls.